The Ember+ provider serves only the identity node and the routers' matrices. A facility that wants to show panel values to an Ember+ controller, or let one press a button or pick from a list, has no way to do so. Such a controller should see a panel node at the top level whenever the facility file names panel items. Values should appear as read-only strings, buttons as invocable functions, and lists as writable strings. Only facilities that configure panel items should see any change.

Today the tree answers two top-level numbers. children() counts two for the root. contents() only knows the identity node and the routers node, and it returns false for anything else. A GetDirectory on node 3 therefore fails. I give the tree a vector of panel items, each with a kind (value, function or writable), an identifier and a value. I serve that vector as node 3 under the same numbering scheme: 3.k is item k-1. Using the existing node(), readOnlyText() and children counting keeps the panel consistent with identity and routers, so I don't need a separate encoding path.

The edge cases come from the empty state and the bounds. With no items, the root still counts 2 and the panel node is not there at all, so existing trees look exactly as they did. panelAt() accepts only a two-part path starting with the panel node and a second number from 1 to panel.size(). Anything else gives -1, and contents() refuses it. A function item becomes a function element with empty arguments and result. A writable item is a read-only text element whose access is raised to read_write. panelItem() wraps directory() on 3.k so the consumer can push a single item's current state after a change, the way connections() does for matrices.

Other places need matching work. The consumer must route a parameter write at 3.k and an invoke under it to the module. A GetDirectory or subscribe on the panel node should mark the peer as subscribed. The module must fill the items from the config. A test should pin down several things: no node 3 without items; the root lists "3 panel" once items exist; each kind's access or element kind; the writable value; panelAt at and beyond the last item; and panelItem's qualified path.